The parameter upload tests read long and repetitive. Each end state sits in a stack of one-flag checks. The same Modbus key-refusal reply string is built twice in the data table, split across wrapped lines. A few assertions pin incidental details, such as the exact number of progress updates or that a panel ends up empty, rather than the behaviour the tests are about. The file should be shorter and easier to scan, in line with the other test files being tidied. It should still check what matters: the upload outcome, the final progress value, the panel message and the controller flags.

Today `menuUpload` checks that the progress dialog was shown and hidden with a range of 502. It also checks that exactly 54 progress values were reported and that the last one was 53. It checks the "Data upload now." panel message, that panel 1 is empty afterwards, and then `settingDataValid`, `uploadRequested` and `rereadFlag` one line each. `silentUploadReadsManualOutput` and `keyOperationStopsUpload` have the same three-flag pattern. `keyOperationStopsUpload_data` calls `FakeCom::modbusException(1, 6, 0x12)` twice, once for the "menu, Modbus" row and once for "status check", and both rows wrap awkwardly.

The three flags always describe one end state of the upload: finished, stopped, or still pending. Folding each trio into a single `QVERIFY` with `&&` makes each end state one readable statement. The cost is that a failure no longer says which flag was wrong. I accept that here, because the state is small and a failing test is quick to inspect. For the data table, I'll build the refusal string once in a local and reuse it in both Modbus rows, so each row fits on one line. This also makes it plain that the two rows differ only in whether the upload came from the menu. A data-driven row table would be the heavier option, but with only three rows it doesn't pay off.

Some assertions go rather than get merged. The count of 54 progress values pins how often the view is updated, which is an implementation detail. The last value of 53, together with the shown/hidden pair at 502, already says the upload reached the end. The check that panel 1 is empty after the menu upload tells us little beyond the panel history already checked. In the silent case, an empty `progressShown` is enough to say no dialog appeared, so the separate empty-`progressValues` check is redundant. Dropping these does narrow coverage a little. That is a deliberate trade for clarity, not something I expect another test to pick up.

What the tests must still pin down stays unchanged. That covers the register reads and setting 46 in the silent upload, and the single request in the key-operation case. It also covers message 291 only when the upload came from the menu, and no progress dialog when the upload is refused. After editing, I'll run the suite to confirm every row still passes and the merged conditions are written correctly.